The device-update logic can only be driven cleanly from the command-line send. The closing instruction the operator sees after a successful update ("hold the del key…") is private to that command, and the update's serial settings are not written down in one shared place. Another front end that runs an update would have to copy both and risk drifting from them. The shared link-message dispatcher also completes sent notifications itself, so a host cannot hand back its own result. The transfer routine is one long function that is hard to follow and test. The aim is to share these pieces with every host without changing what a transfer does.

Today SendPatternFile does everything in one body. It validates the chosen file: not chosen, unreadable, empty, or shorter than RECORD_SIZE, in which case the leftover byte count is kept. It then runs the per-record resend loop and sends the END_OF_TRANSFER_BYTE. It waits for that write to drain, bounded by TERMINATOR_FLUSH_LIMIT_MS, and builds the final caption. DispatchLinkMessage feeds WM_LINK_RXBYTE to AssembleReplyByte and notes WM_LINK_LOST. It then calls msg.pCompletion->Complete(0) itself. The Chinese closing instruction is a constant hidden in an anonymous namespace in the CLI send code.

The need is reuse. A second host has to open the port exactly as an update expects and show the same instruction. So I'm putting the settings (9600 baud, 'N', 8 data bits, 1 stop bit, EV_RXCHAR | EV_CTS, a 1024-byte write buffer) next to the transfer code as named constants. A small helper forwards them to CSerialLink::OpenPort. The instruction becomes an extern const defined here and is removed from the CLI file, so nothing defines it twice. I'd rather not keep a copy in each host, because the point is that the hosts cannot disagree.

For the dispatcher, I'm moving completion out to the callers and making the parameter const. A host may need to answer a sent notification differently, or after more of its own handling. A dispatcher that completes behind its back makes that impossible. The cost is that every caller must now complete the notification. CCliHost::Dispatch and the queue-draining loop in the other host both get that call right after DispatchLinkMessage. I still need to search for any other caller, because a missed one would leave a sender blocked. I'm also masking wParam to its low byte before the narrowing cast, so the intent is explicit.

I'm splitting SendPatternFile into helpers. One loads and validates the file and reports problems through ReportFileProblem. One sends a single record and returns Answered, Unanswered, Cancelled or LinkLost. The remaining two send the terminator and build the final text. Behaviour has to stay the same in the edge cases. A failed write with no reply and no cancel is retried without counting an attempt. An abnormal reply is resent without limit. Silence gives up after EXTRA_ATTEMPTS_AFTER_SILENCE extra sends, and only that case bumps nUnanswered. A cancel still counts the record as handled. A lost link skips the terminator, and the caption text also becomes strFailure. After the terminator, g_bLinkLost is cleared, because a device that resets at that point has finished.

The final text now reads outcome.nRecords instead of the local count. I need to confirm that the outcome carries that field and that it is set before the loop, or the link-lost message will show the wrong total.

Tests should pin each file-problem kind and its message, including a file shorter than a record with the trailing count. They should also cover the resend rules: unlimited resends on an abnormal reply, and silence counted as unanswered after the last extra attempt. A cancel must leave the cancelled suffix and still send the terminator. A lost link must send no terminator and report the handled and total counts. Finally, every host must complete sent notifications exactly once.